Highlighting in HTML text does not round-trip cleanly. If I mark matches in a text that is already marked, the ampersands get encoded twice. If I mark the whole of a text with accented characters such as é and then remove the mark, entities are left behind. Marking and unmarking should always give back the original plain text.

Today MarkTextMatches clears any old marks with the bare RemoveMarks, passing the uppercased name. Marking "a" in "a&b" gives "<HI>a</HI>&amp;b". Stripping that leaves "a&amp;b", which has no closing tag, so the code treats it as plain text and encodes it again. That is the double "&amp;amp;". RemoveTextMarks already handles this case: when removing the marks leaves no markup, it decodes the entities. So MarkTextMatches should clear old marks through RemoveTextMarks, passing MarkName. That is better than re-detecting HTML in a second place. Text that still has other tags after the marks come off stays encoded, so its markup is kept.

The second fault is in RemoveTextMarks itself. A whole-text mark probably encodes with named entities, but the decode passes false, which likely leaves names like the one for é unresolved. Passing true to DecodeHTMLEntities should fix it. The tests should pin three things. Marking twice must produce exactly "a&amp;<HI>b</HI>". Removing the marks from that must give back "a&b". A whole-text mark of "été" with the last two flags true must come back as "été".